The property-table source in the tulo namespace does not match the project's formatting style. PropName, PropQuantity and WetRowSet put the whole body on the signature line. The switch in RowSet puts each case label and its return on one line. Other sources are being brought into line at the same time, and the state header is new. Reformat this file to the house style so that automated formatting stays stable and reviews stay readable. Behaviour must not change at all.

PropName returns the item's name when the index lies in the range 0 up to but not including kItemCount, and an empty string otherwise. PropQuantity returns the item's quantity under the same check, or 12 when the index is outside it. RowSet maps condition 3 to the solid row set, 4 to solid-vapour, 5 to liquid, 6 to liquid-vapour, and both 7 and 8 to vapour. It picks the full or short table from the flag and returns an empty span for any other condition. WetRowSet returns kLiquidVapourShort. All of this works. The only problem is layout: single-line function bodies and case labels with their statement on the same line, which the formatter in use probably no longer allows.

The other sources are getting the same treatment. A one-line member function is being split, and a coefficient table is being realigned. So I am applying one consistent style here too rather than adding exceptions to the formatter config. Each function body moves onto its own lines, and each case return gets its own line under its label. The fall-through from case 7 into case 8 has to stay exactly as it is, and so do the explicit span construction in each ternary and the default return. Those determine types and behaviour, not just looks.

No logic changes, so there are no edge cases to reason about beyond keeping every expression byte-for-byte the same apart from whitespace. Existing tests of RowSet should still pass unchanged, along with any for PropName, PropQuantity and WetRowSet. Those include the out-of-range item returning an empty name and quantity 12, conditions 7 and 8 sharing the vapour set, and unknown conditions yielding an empty span. Running the formatter a second time should produce no further changes.